The picture tests duplicate the same boilerplate for checking a painted frame against a reference PNG. Each one reads the reference, compares with a tolerance, works out how many pixels may differ, and on failure writes the drawn picture to a temp file and reports it. Each test should state its check in one line, so that a new picture test costs little and the tolerance rule stays the same in every test.

The docked-screen test reads docs/docking.png with read_png, asserts on the read error, and calls compare_pictures with a channel tolerance of 8. It allows long(frame.width) * frame.height / 500 differing pixels. Past that, it writes the frame into TempDir as docking.drawn.png and adds a failure naming the pixel count, the largest channel difference and that path. This is generic reference-image logic held inside one test, and it probably gets copied into every picture test. So I'll move it into the control_picture helpers as one function: it takes the frame, the reference path and the path for the drawn picture, and returns an empty string on a match or a message otherwise. The test then collapses to an EXPECT_EQ against "", and gtest prints the message when it fails.

Returning a string rather than calling ADD_FAILURE inside the helper keeps gtest out of the picture tools. A failed read of the reference must also come back as a message, because there is no ASSERT left to catch it. The tolerance of 8 and the 1/500 pixel budget should carry over unchanged. The png_writer include is no longer needed in the test. Tests should check that the docking frame still matches. Ideally the helper's failure path should also be checked: a missing reference, and a frame far enough off to write the drawn file. In the same spirit, the copied per-file text() helpers that format an s_rect become one shared rect_text.